The scrolling background picture in the Hashira well is copied at full brightness. It competes with the falling tiles and makes them harder to read. The background should be drawn darker, so the well looks sunk into the picture and the tiles stand out against it.

DrawWellBackground currently copies each row's run straight from the picture with memcpy. The columns start at `scroll` and wrap past the right edge, and the rows wrap below a short picture. Nothing tones it down, so the background is exactly as bright as the picture. Darkening has to happen per pixel, so the memcpy becomes a loop. I keep the run-and-wrap structure so the wrapping stays unchanged. Each pixel goes through a small local helper that gives five eighths of the light: half plus an eighth. It shifts and masks each channel, so no carry crosses channels, and it forces alpha opaque. The sum per channel is at most 127+31, so it cannot overflow.

The header comment should say the window is dimmed. The tests compare well pixels against the dimmed picture pixel, both in the live game and in a small picture that repeats across and down. They also check the wrap positions, including the bottom-right corner.